Controls and pages cannot be given a firmware name yet, and nothing checks such a name. Users should be able to name a control or a page through both the property panel and the command-line `set`. A name is an identifier: it starts with an English letter or underscore, then uses only letters, digits and underscores, with at most 32 characters, and it is unique among a page's controls or among pages. Surrounding spaces are dropped and a name can be cleared. The firmware refers to things by these names, so bad or clashing names must be refused with a clear message.

The shared edit-case fixture builds one project whose controls carry no names. The cases table covers page properties such as the background picture, background colour and resolution, but has nothing for names. The same table probably drives both the GUI panel tests and the CLI `set` tests, so adding name cases here pins one set of rules for both paths. To test a clash I need a second control that already holds a name, so I give the Progress control at index 3 the name "level". A rename of another control to "level" then has to fail with "名称“level”已被使用".

I want to cover each rule once, with its exact message. A plain valid name is kept as typed. " title " is stored trimmed as "title". "1st" is refused because it starts with a digit, and "温度" is refused as non-ASCII, both with the same invalid-name message. A 33-character name is rejected as longer than 32. Clearing a name, probably on the control that holds "level", gives an empty value and no error. Pages need the same checks, so I add a valid page name and one with a hyphen that is refused. I mark those page cases with the trailing flag, whose exact use the harness decides.

Other parts change with this. The edit context has to carry the names already in use, so existing initializers gain an extra empty member. A shared names module supplies the validation and a fresh name for a pasted page. The page list shows page names, `info` reports page and control names, and renames become undoable steps. Scripts must not change when names change, which the CLI test checks.